When Ghostscript's shared instance splits a PDF into pieces and one piece's output file cannot be created (for example, its folder does not exist), the piece is still reported as written. The wanted outcome is that the piece fails with "Ghostscript could not write the file." plus Ghostscript's own reason. Any later piece on that instance must also fail, so that a bad split is never silently accepted.

Today the piece writer checks `m_failed`, resolves the absolute path, calls `PermitWriting`, runs the page range through the instance, and treats only a nonzero return code as failure. Probably pdfwrite does not always report a file it cannot open through that code. It only prints "**** Could not open the file …" and carries on, so the piece comes back as a success with nothing on disk. Scraping stdout alone would be fragile, and `m_errors` may still hold text from an earlier piece, so I clear it first. Before running, I create or truncate the file myself. If that fails, I feed the same "Could not open" line into `m_errors` and call `Fail()`, which marks the instance as failed, so later pieces are refused too.

Afterwards I confirm that the file ends with "%%EOF". pdfwrite opens each piece's file anew and writes that marker when it closes the file. An empty file beforehand and a completed one afterwards therefore show that this exact piece was produced, and a stale file left over from an earlier run cannot pass. `EndsWithEof` reads the last 8 bytes at most and rejects files shorter than 6 bytes, which leaves room for a trailing newline. The test should write to a missing folder and check the first line of the reason, that Ghostscript's text follows it, and that the next piece fails without creating its file.